The activity, storage and administration operations each carry their own copy of the same request field and the same run step. Only their check step differs. I want that shared part defined once, so the three cannot drift apart, with no change in behaviour for callers.

Today qv_impl_activity, qv_impl_storage and qv_impl_admin each derive straight from qv_operation. Each one repeats `admin_request request{}` and a run() that just returns request.reply(call). What really differs is the member list and check(), which fills the request. I'll move the request and run() into one intermediate base that derives from qv_operation, and leave each type's own fields and check() on the type itself. I won't put the request into qv_operation, because other operations, such as the editgrid ones, probably share that base and have no use for an admin request. qv_run_operation is probably a template that calls check and run by name, so I need to confirm it still picks up run() through the derived type.

These types are aggregates with a base class. Adding a base layer means every brace initializer needs one more level. In dbdesk_core_activity, dbdesk_core_storage and dbdesk_core_admin, conn_json now has to sit inside the qv_operation part, which sits inside the new base's part. The request keeps its default member initializer. Any other place that brace-initializes these types needs the same look. A test should check that each entry point still forwards conn_json into the connection and still returns the same reply as before.